Nested indexing has several related problems. An object reached through two different attributes of its holders is indexed separately for each attribute. Dotted queries cannot tell which attribute a match came through. The cycle guard refuses a child whenever it appears anywhere on the holder's recorded path, even when another route from a top-level object avoids it. A refused child is also never reconsidered when a new holder arrives. The nesting-depth check re-walks shared substructures and holds the GIL the whole time. Union and reduce also do Python-visible work or map routing in unsafe ways under locks. Nested objects should be indexed once per level, cycles should be handled precisely, and the depth check should stay cheap.

Today every QueryMap creates its own nested IndexAPI on demand, behind striped locks. So the same child object, held through two attributes, is stored twice one level down. Each stored item keeps a flat `parent_ids` set and an `ancestor_ids` set captured when the item was first nested. `insert_indexable` calls `get_parents_from_stored_item`, which recursively unions every holder on every level above into one Bitmap. If the child's id is in that bitmap, the child is dropped. That check is too coarse: it cannot tell "every path to the root passes through this object" from "some path does". Once the child is dropped, nothing ever brings it back, even after a new holder makes an acyclic route available.

I want one nested level per index, shared by all of its attribute maps. `nested_level` installs it lazily with a compare-exchange on an atomic shared_ptr, so no stripe locks are needed, and QueryMap just takes it at construction. Because the level is shared, holders have to be kept per attribute. A dotted query maps matches back through one attribute, so `get_direct_parents` takes the attribute and dedupes the collected holders. A holder that holds an object through two attributes must keep it until both let go, so `remove` and `store_nested` take the attribute too, and removal only proceeds when no attribute has holders left.

For cycles I am replacing the flattened path with `reaches_root_avoiding`. It walks upward one level at a time, reading each level's store once under its own read lock. It keeps a shared_ptr to the level being read, and it dedupes the frontier. It returns true as soon as it meets an occupied slot with no parent link, which is a top-level object. The avoided id is skipped only on levels above the start, so an object holding itself is still taken down once. When the walk fails, the holder is marked blocked rather than silently forgotten. When `store_nested` later sees a genuinely new holder on a blocked slot, it clears the flag and returns true, so the object is filed again. If it is still blocked, the guard re-marks it. The depth guard that compares against `kMaxNestingDepth` stays in place for racing writers.

The depth check scans a linear path vector and revisits shared children once per route. It also raises from deep inside the walk. I am memoizing each object's depth in a map and tracking the in-progress objects in a set for cycle cutting. Exceeding the budget sets a flag instead of throwing. The walk runs under a DetachScope, and the RecursionError is raised only after reattaching. This keeps the error message text unchanged, and no Python exception is set while detached.

Two smaller fixes belong here as well. First, `union_with` currently calls `map_for(attr)->insert_exact` outside the maps read lock. A concurrent remover that empties and resets that map can leave the entry orphaned, so I am routing it the way `add_index` does, retrying under the read lock. Second, `reduce` releases pruned keys while holding the maps write lock. I am collecting them into a vector and letting them drop after the lock is released, since releasing a key can run Python code.

Tests should cover the following cases. An object held through two attributes is stored once, and a query through either attribute returns only the holders for that attribute. Dropping one attribute keeps the object indexed. A cycle that also has a second route from a top-level object gets indexed. A blocked holder is re-filed when a new holder opens a path. A wide DAG of shared children passes the depth check quickly, and over-deep nesting still raises RecursionError with the same message.